During a layout load, every time a placement gives a master design back, its open is closed. When the same master is placed again later in that load, its file has to be read all over again. Loads that place the same master many times spend time reopening it. The design should stay available for the rest of the load, so repeated placements reuse it, and it should still be closed when the load finishes.

Right now `DesignOpens::close` looks from the back of `opened` for the design, erases that entry, and then always calls `design->close()`. That is fine while another open of the same design remains. When the last open is given back, though, the design is fully closed, and the next `placeInstance` of that master reads it from disk again. The destructor only walks `opened`, so anything given back is already gone by the time the load ends. My fix is to move the load's last open of a design into a second list, `parked`, and not close it. That way the next open of the same master finds it still open. If other opens in `opened` remain, I close just this one as before.

If the design was never recorded in `opened`, I keep the old behaviour and close it directly. I don't want to park something this load doesn't own. The destructor has to close both lists, newest first, and each close stays wrapped in `runSilently` with the `isOpen()` check. The header comment on `close` needs rewording, and I add `<algorithm>` for `std::find`. A test should check that a master placed twice in one load is read only once, and that every design, parked ones included, is closed after the load ends.